Keeping a search index current on writes depends on the node's old stored text, because a document can only be taken out of the index with the texts it was added with. When that old text cannot be read, for example a record rewrite that reports an empty old text, the whole table index is rebuilt instead. While upkeep is deferred, every pending node also keeps a copy of its old field texts until the flush. Upkeep should instead take a node's document out by its id alone, so that it no longer needs old texts, never has to rebuild for lack of them, and keeps less in memory while writes are pending.

Today `SearchKind::change` receives both an old and a new text for a node in a table. If the index holds the node, it splits the old text into field texts and passes them to `SearchIndex::remove` so the right term bitmaps can be cleared. When the index holds the node but no old text is given, it gives up and pushes the table onto `touched`, which leads to a rebuild. In deferred mode, `pending_` maps each id to a `Held` record: whether the index held the node and, if so, its old field texts. The flush rebuilds the table when too many nodes are pending or when any held node lacks texts. `RecordRewritten` passes an empty old text through as "none", so that case always reaches the fallback.

The root cause is that removal depends on what the index was fed. The index is changing so that `remove(id)` marks the document index as taken out, the lookups skip it, and a purge renumbers the index once taken-out indexes reach half of all indexes (with `kMinPurge` as a floor). With that in place, nothing in this file needs old texts any more. `change` can take just the new text: call `idx.remove(id)` and, if there is a text, add the new field texts. `remove` returns false for an id that is not indexed, so the old `held` probe goes away. I could keep the two-text signature and ignore the old text, but that would leave a misleading interface and the dead `Held` bookkeeping in place, so I narrow it.

Deferred mode becomes a plain set of ids per table, now an `absl::flat_hash_set<uint64_t>`. Inserting an id that is already there does nothing, which matches the old early return on `contains`. At the flush, the only reason left to rebuild is the share rule, `kBuildShare * ids.size() >= members->size()`. Otherwise, for each id I remove it and then re-add it from `db.stored_text` only if `node_data` still places it in this table. A node that moved away or was deleted is therefore simply taken out.

The order of remove before add matters. `add` now always uses the next document index, and an id that is already indexed keeps its earlier document until it is removed. Every path therefore has to call `remove` before `add`, both in `change` and in the flush, or stale documents would stay visible. In `on_event`, an upsert within the same table still returns early when the indexed members are unchanged, and otherwise calls `change` with the new text. A move between tables first calls `change` on the old table with no text and then on the new table with the new text. A removal calls `change` with no text. A rewrite passes only the new text, so the special handling of an empty old text disappears. The header comments describing upkeep should also drop the mention of old stored texts and held texts.

Other pieces still need a look. The index file drops `remove_at` and the free-list reuse. Save-time renumbering, and any caller of the two-argument `remove`, need checking against the taken-out indexes, and the disk format has to store only live documents densely.

Tests should cover the following:
- A record rewrite whose old text is empty updates the index in place, and the table is no longer reported in `touched`.
- A node written several times while deferred ends up searchable only by its last text after the flush.
- A node moved between tables, or removed while deferred, disappears from the old index.
- Repeated update cycles past the purge threshold keep results and counts correct.